Today `quillbase-cli import --config` treats a file that holds no configuration of the main window as if it were one. Junk bytes run on defaults and then fail on an unrelated "文章目录不存在或不是目录" error. A settings file saved by a Linux editor with LF line ends is not clearly accepted, and a FIFO at the config path can hang the program. The CLI should refuse a file without the [主界面] section as a usage error and name that section. It should read LF files normally and report a FIFO as unreadable instead of blocking.

The current CLI test only checks that a junk file ends with status 1 and the missing-article-folder message. That means an unrelated file is parsed, yields no [主界面] section, and the run carries on with default settings. This is misleading: the real problem is that the file is not a configuration of this window at all. There are two more gaps in the read path. The whole-file read opens without O_NONBLOCK, so a FIFO with no writer blocks the open for good. A file with bare LF line ends probably does not split into sections and keys the way a CR LF file does. I'll make the read open non-blocking and keep it to regular files. LF will read like CR LF. The CLI will refuse, with status 2, a file that lacks the window's section or cannot be read. I'd rather reject early than quietly fall back to defaults, because the defaults hide what the user actually got wrong.

The test needs three cases, so I'm renaming it. First, the junk file gives status 2 and a message containing "没有[主界面]节". Second, a file with LF line ends, a [主界面] section and 编辑框文章目录 set to a missing folder now gets as far as the folder check. It must exit with status 1 and an error naming that exact folder after "文章目录不存在或不是目录：", which proves the key was really read. Third, a FIFO made with mkfifo must return promptly with status 2 and "cannot read". mkfifo needs sys/stat.h. The store-level and window-level tests cover the same line-end and FIFO behaviour separately.